File error reasons appear in two different Japanese voices. The shared error-text table uses terse classical forms such as "ディスクニ空キ無シ" and "フォルダナリ". The file-writing code has its own polite wording for a few causes, such as "ディスクノ空キ容量ガ足リマセン", and falls back to the raw system text for everything else. A user can therefore see the same cause worded differently depending on where it failed. Every reason should read in the same polite desu/masu style as the surrounding messages, and the causes the writer already words politely should keep that exact wording.

Today `kReasons` maps each errno to a short classical phrase: "存在セズ", "許可サレズ", "無シ", "ナリ". `Japanese` compares a reason against the system's own text for each number and swaps in that phrase. It turns "Unknown error" into "不明ナエラー" and leaves any other text unchanged. The file-access code keeps a separate `ErrorName` switch with polite wording for ENOSPC, EDQUOT, EFBIG, EIO and EROFS. It passes everything else through `std::strerror`, and it hands Qt's `errorString()` back untranslated.

That gives two sources of wording in two styles. The writer's messages are already polite, for example "ディスクヘノ書込ミヲ完了デキマセン (%1)". A classical reason dropped into those parentheses reads oddly. I want a single table, so the file-access code can call `ErrorText::OfErrno` and `ErrorText::Japanese` and drop its own switch.

The table then has to speak in the writer's voice, not the other way round. For the five causes `ErrorName` covered, I copy its strings exactly: "ディスクノ空キ容量ガ足リマセン", "ディスクノ使用量ガ上限ニ達シマシタ", "ファイルガ大キスギマス", "ディスクノ入出力エラー" and "読込ミ専用ノディスクデス". That way nothing a user already sees for those changes. The rest I rewrite in the same register: "アリマセン", "許可サレテイマセン", "デス", "スギマス". The "Unknown error" fallback becomes "不明ナエラーデス" to match. I could keep the terse table and only make the writer use it, but that would reword messages users already know in the writer's style.

The pairs that share a text stay paired: EBUSY and ETXTBSY, EMFILE and ENFILE, ENXIO and ENODEV. The lookup still keys on the system text, so the order of entries matters only if two numbers ever produce the same system string. Text that is not a system reason must still pass through unchanged. The "システムエラー N" form for an unknown number should stay as it is, which `OfErrno` already gives.

Beyond this file, the file-access code needs to route its reasons through these functions and lose `ErrorName`. The header comment's ENOSPC example has to show the new wording. Other Japanese messages in the project, such as "画像形式ガ不明", are probably still terse and need a separate look.

The tests should pin the new strings for ENOENT, ENOSPC, EACCES, EROFS, EISDIR and EIO. They should also cover the "Unknown error" text, and a real failed `QFile` open on a missing path. That last case shows Qt's reported string maps to "ファイル又ハフォルダガアリマセン".